When the database file is memory-mapped and not yet in memory, looking up a run of items in the index of search rows by item is slow. The items lie scattered over that index, so each lookup waits for the disk in turn. Rows looked up by row id already have their pages asked for ahead of time. Lookups in an index by a text first column get nothing like that. I want the same read-ahead for such index lookups, used when walking the matches, so that the leaves a run needs are requested together. The page-by-page read-ahead that follows the lookups should not then drag in unneeded neighbouring leaves.

Today `readAheadRows` handles only table B-trees. It reads the page size from bytes 16–17 of the mapped header, where 1 means 65536, and gives up below 512. It sorts the row ids and starts one branch at `root` covering all of them. It then walks down at most eight levels. At each level it `madvise`s every page with `MADV_WILLNEED` and uses `splitBranch` to divide each branch's ids over the children of its interior page. `splitBranch` and its varint reader `readKey` understand only interior table pages. Index pages, whose cells hold record payloads, are skipped entirely. So the lookups `walkMatches` makes into `search_item` for each batch of item ids still fault in one leaf at a time.

The level-by-level descent is the same for any tree. Only the split differs: rows compare integer keys, and index entries compare the first column of each cell's record. So I am turning the loop into a template, `readAheadBranches`, that takes the split as a callable. Table splitting moves to `splitRows` and a new `splitKeys` for text keys, both in a shared branches header with a `BtreeBranch` type. I could have added a key mode to `splitBranch`, but a callable keeps the descent in one place and keeps each page format's parsing on its own. Reading the header also moves into a `pageSizes` helper. It returns the usable size as well, which is the page size minus byte 20, and it rejects a usable size under 480.

Index cells need the usable size because a long entry spills into overflow pages. `splitKeys` must know how much of the payload lies on the page, so `readAheadKeys` computes `maxLocal` as (usable − 12) · 64 / 255 − 23 and passes it in. The keys are sorted as `QByteArray`s before the descent, the same way the row ids are sorted.

I also want the descent to stop at the leaves instead of trying to split them. The old code simply got nothing from a leaf. Now, after asking for a level, I check whether its first page is interior, using `isInterior` moved into the shared `BtreePage` header so this file and `BtreeReadAhead` share it. All pages at one depth are of the same kind, so the first page decides for the whole level. If that page isn't mapped, the check is skipped and the loop goes on, as before. The template returns the pages of the level just above the leaves.

Those parents matter because of `BtreeReadAhead`. When lookups step between a parent's children in one direction often enough, it gives the following children as a walk. For scattered index lookups whose leaves are already requested, that reads every leaf in between for nothing. So `readAheadKeys` marks each returned parent with `childrenReadAhead`. `BtreeReadAhead` then has to skip the walk for those parents, both in `fetched` and when it `learn`s an interior page. For that, `Interior` needs to record its own page number, and `forget` must clear the set. I am leaving `readAheadRows` without this marking for now.

Outside this file, `Database` gains `readAheadKeys`, and its root lookup is generalised into `rootPage(type, name)`. `walkMatches` then collects the item ids of each batch and calls it for `search_item`. Tests should check several things: that the right leaves of a multi-level index are requested for a set of text keys, including a key long enough to overflow; that a header field of 1 is read as 65536 and reserved bytes are honoured; that an unmapped or non-tree root does nothing; and that a marked parent gets no walk read-ahead while an unmarked one still does, until `forget`.